The viewer's built-in Qt texts, such as standard dialog buttons and file dialog labels, currently appear in English while the rest of the interface is in Spanish. The whole interface should read in Spanish so users see one consistent language.

Today RunViewer does a few things in order. It checks IsFirstInstance and, if another viewer is already running, passes the document over through HandToRunningViewer. Otherwise it constructs the QApplication and sets the application name and the desktop file name, and it never touches translation. Strings that Qt generates itself, like Cancel, Open or Save in standard dialogs, therefore come out in Qt's default English. That clashes with the Spanish wording the app uses everywhere else. I'll put the Spanish texts in a shared helper in common/qt, next to QtServices, so other Qt front ends can reuse it. The viewer then just calls InstallSpanishQtTexts.

The call must come right after the QApplication is constructed, because a translator can only be installed once an application object exists. It also has to come before any window or dialog is created so that nothing is built with English text. Putting it at the top of the startup sequence is the simplest way to cover every dialog the viewer opens. When the instance is not the first, the function returns before the QApplication exists, so nothing needs installing on that path. The new header and its implementation still need writing, and the build files probably need updating to compile them. A test should open a standard dialog or message box and check that its buttons read in Spanish.